The client tests, the session tests and the screenshot tour reach straight into TFormMain's public members: PageControl1, EditInputChat, RetireMenu, OpenMenu, MenuRoomList, FormLogin, FormRoomList, PanelGameList, and the PlayerName, ClientId and IsConnected accessors. That couples every test to the window's internal layout and blocks any reshuffle of the main window's internals. The tests should instead read connection state through the form's session and find widgets, actions and dialogs by their object names. They must still check the same behaviour as before, and no test expectation should change.

Today the lobby end-to-end tests use the form's members directly. They read `form->PlayerName()`, count tabs through `form->PageControl1->count()`, read the chat input through `a->EditInputChat->currentText()`, and fire `a->RetireMenu->trigger()`. The shared fixture does the same in `LogIn` and `EnterFromRoomList`. The session tests call `form.IsConnected()` and `form.ClientId()`. The tour binary drives `form_->FormLogin` and `form_->FormRoomList` as fields. Every one of these is a public data member or a thin accessor on `TFormMain`. Those members are what I want to be free to move: widgets into smaller parts, connection state into a session object. I can't do that while dozens of test lines name them.

The tests need two kinds of access, and I give each its own route. Connection and identity state goes through `form->session()`, which offers `playerName()`, `clientId()` and `isOpen()`. It is a behavioural interface, and tests should not have to ask a widget for it. Widgets, actions and child dialogs are found by object name through a small templated `Child<T>(form, "Name")` helper that lives in a test-side header, `main_window_parts.h`. Each test file and the fixture include that header. The object names are the old member names: "PageControl1", "EditInputChat", "RetireMenu", "OpenMenu", "MenuRoomList", "FormLogin", "FormRoomList", "PanelGameList". They must keep matching whatever `setObjectName` the form sets, and I still need to check that every one of them really is set.

I could also keep the members but mark them private and friend the test fixtures. That just moves the coupling into a friend list and still pins the member layout. Another option is a broad test-only accessor API on `TFormMain`, but that grows the production class for the sake of tests. A lookup by object name costs nothing in production and survives any regrouping of widgets, as long as they stay children of the form.

The edge cases all come from the lookup. `findChild` searches recursively and takes the first match. If two descendants share a name, for example a dialog with its own "OpenMenu", the result would be quietly wrong. The names here look distinctive, but `Child` should fail loudly, not return null, so a missing name shows up as a clear test failure instead of a crash inside a `WaitUntil` lambda. The cast type matters too. `TFormLogin` and `TFormRoomList` must still be children of the form for the lookup to see them. `PanelGameList` has to be looked up as `TGameListPanel` so `FindStadiumRow` stays reachable. Lookups made repeatedly inside polling lambdas, such as the tab count in `WaitUntil`, are cheap enough for tests.

The same change has to happen everywhere the old members appear. That covers this lobby test file, the `ClientE2eTest` fixture helpers, `SessionTest` (`ConnectClient`, `Login`, and the refusal tests that check `OpenMenu` enablement and the stadium row during the box), and the tour's `Login`, `RoomList` and `EnterRoom`. Other test files may use the members as well, and I still need to look for them. Where a long line now does two lookups, as in `tabText(indexOf(...))` on the tab widget, I accept the repetition for now.

No expectation changes. The lobby test should still see "Player1" as the player name, five users, and a title of "Turfwing ver2.18.55 - 5人". Tab counts should still be 1 or 2 at the same points. The chat input should be empty after a line is sent, private tabs should be titled "【個別 チャット】", and triggering the retire action should drop the room tab. If every one of these passes unchanged through the new lookups, the name-based access reaches the same objects the members did.